A fused matmul step lays out its constant weights into packed panels the first time it runs. That layout itself runs a parallel loop. If a worker thread picks up this same step for another request while the layout is in progress, it blocks on the one-time initialization and the run can deadlock. The first use should never wait on work that may need the waiting thread. Concurrent requests through one compiled graph must always complete.

Today `prepared()` wraps `kernels::prepare_b` in `std::call_once` on `m_once`. The callable holds the once-flag for the whole layout, and `prepare_b` runs a parallel loop. A pool thread that is stolen into running this same step for another request then calls `prepared()`, waits on the flag, and never returns to the loop the first caller depends on. That is the deadlock. Any lock held across `prepare_b` has the same problem, so a plain mutex around the call would not fix it. The layout has to run with no lock held.

I replace the once-flag with `m_mutex` plus an atomic pointer `m_ready` for the fast path. A caller that sees null takes the mutex just long enough to check `m_prepared` and copy the `m_weights` handle. The copy keeps the bytes alive even if another caller releases them. The caller then lays out the panels unlocked and re-takes the mutex to publish. The first result wins, stores into `m_prepared`, clears `m_weights`, and releases the pointer. A later loser drops its own copy. Two callers may both do the layout, and that duplicate work is the accepted cost. Readers going through the acquire load see fully built panels. A test should run the step from several requests at once on a small thread pool and check that every request finishes and gets matching output.